Repair and batch numbers become part of folder names. Today the repair-number dialog quietly drops characters that a folder name cannot hold, and the batch number has no such check at all. Two numbers could end up naming one folder. An unusable number should be refused with a message instead, for both kinds of number.

Right now CRepNoDlg attaches a QValidator built on isFolderNameText. The validator rejects each keystroke that is not allowed, so the operator never learns why a character did not appear. takeInput then only checks for an empty field. The new production workflow builds folders from batch numbers too, so the same rule is needed outside the Qt layer. I'm putting checkFolderNumber in the input checks, next to checkSerialInput. It returns the caller's empty-text id when the number is empty. It returns text 37050 for any of \ / : * ? " < > |, for bytes below 0x20 or 0x7F, and for a trailing dot or blank. The file system would strip those last two, so two different numbers would map to the same folder.

The dialog drops its validator, converts the text to CP1252 first, and refuses with whatever the check returns. The production code can call the same function for batch numbers. Tests should cover empty input, each forbidden character, a control byte, a trailing dot or space, an inner dot or space being accepted, and high CP1252 bytes passing.